When the Codex settings file has a table header starting with a character that cannot begin a key, such as "[:", "[=", "[ ," or "[[[", the parse library (toml++ 3.3.0) hits a failed assertion and the whole process ends. Such a file should instead be reported as invalid TOML and left untouched, like other broken settings.

With toml++ 3.3.0, a header whose first key character is not a valid key start trips an internal assertion instead of producing a parse error. So trusting a project against such a settings file kills the process, where it should throw AdapterError. Probably the fix is to check the text myself before handing it to toml++, and reject a "[" or "[[" header whose next non-blank character cannot start a bare, quoted or literal key. Patching the library itself is not an option, and catching an assertion is not possible. The check must run on CRLF input too, and handle a header cut off at end of input, such as "[[=".

The test feeds several such inputs through `given`. It asserts that the message starts with the settings path followed by " is not valid TOML: ". It also asserts that `expect_untouched` holds, so the file is never rewritten. The inputs are a misspelled header with CRLF line endings, "[[[1]]]", "[=", "[[=" and "[ ,a]".